The library's input-range checks and its invalid-unit-set code write their error numbers as bare literals, such as -1300, -1100 and -1099. The same codes are also spelled out by hand in the IFC-67 constants, the desktop form's message rows and the add-in's code-to-message map. These copies can drift apart without anyone noticing. Every user of these codes should take them from the system's one shared table of codes, so that they always agree.

Right now this header fills each InputRange with literal below/above codes. Pressure uses -1300/-1200, temperature -1100/-1000, quality -1700 on both sides, enthalpy -2100/-2200 and entropy -2300/-2400. kInvalidUnitSet is a literal -1099. The other code users keep private copies of the same numbers. The IFC-67 header has doubles. The form keys its rows on short codes. The add-in has its own fifteen-entry list built from text lookups. Nothing ties any of these copies to the others, so a change to one code would only get caught by a failing behaviour test.

I'll include status_codes.h and replace each literal with its named constant in vaprop::code, for example PressureLow, TemperatureHigh, QualityRange and InvalidUnitSet. The range bounds themselves stay as they are. The values must match the old literals exactly, or the callers that compare against -1099 and the range codes will break. The shared header needs a look to confirm that these are plain int constants that can be used in a constexpr aggregate. A test should pin each range's belowCode and aboveCode, and kInvalidUnitSet, to the old numbers. Static asserts against the literals would work. Another test should check that an invalid set still returns -1099.